The randomized checks of the verdict only get Killer puzzles with small cages. Cages of six to nine cells, or grids tiled entirely by four- and five-cell cages, never reach the solution count. Those are the cases where the sum-combination reasoning is heaviest and most likely to go wrong. I want a random source of such puzzles in the same family as the existing one: full tilings, a variant with one sum moved so it mostly has no solution, and a sparse variant with only a few large cages. Each puzzle should carry enough givens from the solution that an independent plain backtracking count finishes within a test's time.

Today `Jaulas` tiles a solved grid into connected cages with distinct digits, drawing each cage's target size with `az.Entre(1, maxima)`. `KillerAlAzar` uses it to build its five kinds of Killer. Because the lower bound is fixed at 1, even a large `maxima` produces a spread of sizes dominated by small cages. There is no way to ask for "mostly six to nine" or "only four and five". I'll add a `minima` parameter defaulting to 1, so every existing caller keeps drawing sizes from `Entre(1, maxima)` as before. Growth can probably still stop short of the target when no free neighbour has a new digit, so cages below `minima` can still appear. The generator has to tolerate that rather than assume it.

The new generator, `KillerGrandeAlAzar`, picks its kind by `n % 4`. Kind 3 calls `Jaulas(solucion, az, 5, 4)`, and the others call `Jaulas(solucion, az, 9, 6)`. Stunted cages raise the count, so I'll redraw until `jaulas.size()` is at most `kSegmentos` instead of truncating. The result is shuffled so that which cages survive, and which pair gets its sums shifted, is random.

Kind 2 keeps only cages of at least four cells, each with 40% chance, and leaves the rest open. Kind 1 follows the existing "suma cambiada" idea. It takes the first cage whose sum is below `SumaMaxima` for its size, and the next cage (wrapping around) must be above `SumaMinima`. One sum goes up by one and the other down by one. This keeps the grid total, so house arithmetic can't trivially refute it, and each sum stays a reachable value. With fewer than two cages, or no qualifying pair, nothing moves. The titles follow the existing `kTipos` pattern with `n` appended, and the puzzle is built with `KillerDe`.

The test's independent counter is a plain backtracking search with a node cap. On a bare nine-cell-cage Killer it would probably blow past that cap, so I'll add givens from the solution. Each cell is fixed with a probability drawn once per puzzle from `Entre(15, 50)` percent, setting `fijas` and the digit text. The window's Killer mode ignores givens, so this only makes sense for checks that read them through `Reglas`. I'll say that in the header comment.

The test should build rules with both segments and givens, run the backtracking count up to two solutions, and skip puzzles where it returns -1 past its cap. It should then require the verdict's count to agree, with kind 1 exercising the no-solution path and kind 2 the open cells. I'll also check that the default `minima` leaves `KillerAlAzar`'s output unchanged for the same seed.